The restaurant shell's point-of-sale mode still opens a placeholder page instead of a working retail counter. Cashiers need the real counter there, with its products, cart and checkout, while the tables mode keeps its temporary page for now.

Today the RestaurantAppShell constructor builds both modes as PendingModePage instances, the pos one with the session, the logout callback and the callback that switches to tables. Now that a PosScreen exists, the pos slot in the stack should hold it. The screen takes the same session, logout and open-tables callbacks, so navigation back to tables keeps working. It also needs a KeyValueStore for preferences and a Clock, which I take from _services.preferences and _services.clock. The shell already holds these.

I use the constructor without Options, so the screen probably starts at once with the shared picture cache and the platform's printer. The tables page stays a PendingModePage, so I keep that include and update the comment to say only tables is temporary. A test should check that the stack's pos widget is a PosScreen and that its open-tables action switches the mode.